A recording does not say who flew the computer's ships. When a game runs with the veteran pilot, for all ships or only some slots, its replay cannot say so. A later replay then runs with the classic pilot, and playback drifts from the recording. The replay header needs to record the pilot choice, per slot when the pilots are mixed. Recordings made with the classic pilot should keep exactly the bytes they have today.

Right now the replay header holds the format line, the seed, the sorted file fingerprints and "start". The pilot setting never reaches it. Opponents now send a ship to FlyVeteran or to DoAIMove depending on arena.Pilots, so the pilot choice belongs to a game's inputs just like the seed. I'm giving ReplayHeader a PilotSeats member that defaults to classic. I'll write it as "pilot NAME [SLOT]..." lines between seed and the file lines. When the classic pilot flies everything, nothing is written, so older headers and older files stay the same. When one non-classic pilot flies everyone, a bare "pilot NAME" is enough. When pilots are mixed, I write one line per non-classic pilot listing its slots, and the slots not listed stay classic.

Parsing will live in the format unit as ParsePilotLine, next to FormatPilotLines. The reader accepts pilot lines only before the first file line. An unknown pilot name gets an error that names the pilot (escaped and truncated) and lists the known ones. Slots must fall in 1..MaxShips, and a bare "pilot" with no name is rejected. The headless runner and RecordedGame need to pass their seats into the header. The tests should pin down that the classic header is unchanged, check the whole-fleet and per-slot formats and round-trips, and reject ace, slot 0, slot 65 and an empty name.